Drag and drop onto a Box does nothing today. Turning on file acceptance or link dropping only records a flag. No native drop handling is ever hooked up, and both getDroppedFiles() and getDroppedUrls() always return null. Dialogs such as the drag-and-drop dialog need a box that takes files dragged from the shell and links dragged from a browser. After a drop, the box should keep the full paths in the shell's order, or the single dropped URL, tell its listeners, and clean up properly when it is reset, released or destroyed.

Right now Box stores acceptFiles_ and dropTarget_ as plain booleans in inline setters, and the two getters return nullptr. Nothing registers the window for WM_DROPFILES, and nothing registers an OLE drop target. handleMessage has no case for drops, so setAcceptFiles and setDropTarget have no effect. The interface also declares the array type in s::str, while the real StrArray is probably in s::str::strarray. I need to move both the forward declaration and the return types to the nested namespace, or the getters can't return a real list.

Files and links take different paths. Files are easy: WM_DROPFILES delivers an HDROP on the window's own thread. onDropFiles can read the paths, replace the previous list in droppedFiles_, and fire drop event 1. To avoid pulling windows.h into the header, I'll forward-declare HDROP__ and take HDROP__* in the private signature. Links need an IDropTarget. It must be registered on the thread that owns the window, and only once the HWND exists. So the setters stop being inline, and a private updateDropTarget creates or releases a UrlDropTarget based on the flag. It runs from nativeCreated, and through MSG_UPDATE_DROP_TARGET when the flag changes from another thread. The target reports back through handleEvent with kind 3. That posts MSG_URL_DROPPED, so onUrlDropped replaces droppedUrls_ and fires event 7 on the box's thread. Firing listeners straight from the OLE callback would be tempting, but the component threading rules don't allow it.

Lifetime is the tricky part. urlTarget_ is owned while registered. WM_DESTROY has to release it before the HWND disappears, so OLE never holds a target for a dead window, and then fall through to the base handler. Box is pooled: resetBox must call clearDrops so a reacquired box doesn't hand back the last user's paths or URL, and the destructor calls it too. Both lists are created lazily on the first drop and stay owned by the box, as the interface comment promises. I also want getUrlDropTarget() as a const accessor so tests can check that registration happened.

Tests should check several things. Both getters return null before any drop. A simulated WM_DROPFILES with several paths gives exactly those paths in that order and fires event 1. A second drop replaces the list rather than appending. A link drop leaves a single URL and fires event 7. Turning setDropTarget on before the window exists registers the target at nativeCreated, and turning it off releases it. After Release and Acquire, the box has no dropped data and no target.